The controls bound to a data link have no error reporter of their own. When an error stops a write or a cursor move, they depend on the global data module's message service. Each link should carry the service its controls report through, so that tests and programs wired differently see those errors in the right place.

Today DataLink holds only its cursor, the autoEdit flag and its connections. Anything bound to it that fails in beginWrite or during a move has no handle for reporting the failure. Elsewhere the same pattern has the code reach for the global DM and DM->Message1, and that pattern is being removed. The command error reporter now takes the service as an argument, HelpLoader gets a setter, and TDM receives its service through the constructor. The link should follow the same approach: a plain non-owning MessageService pointer, because TDM owns the service, with messages() and setMessages() accessors.

TDM::link sets the link's service to Message1 when it creates it. The pointer defaults to null, so a link built directly has no service, and callers must fall back to something, probably qWarning, as reportCommandError does. I include messages.h for the type. Whether a later TDM::setMessages call should also update existing links still needs a look. A test should check that a link made by TDM reports through the module's service, and that a bare link has a null service.